The rule for turning a configured hour count into a date offset, and for keeping the earliest upcoming moment, is written out separately in several places with slightly different bounds and validity checks. Wake-ups and light changes should all follow one consistent rule.

Today this file keeps a private helper that returns no offset when hours are non-finite or their absolute value exceeds 1e6. TaskState::nextLightChange repeats that check inline but skips at exactly 1e6 (>=). Engine's judgeOutcome checks only that h is finite and below 1e6, so a large negative value slips through. Engine also compares "after now, earlier than the current best" by hand in considerAttention, nextWake and the start-time lambda, and that lambda does not test validity. I will make the hour conversion public in the Schedule namespace and add keepEarliest. It only takes a moment if it is valid, after now, and earlier than the current value or the current value is unset. Then I will declare both in the header and have the callers use them instead of a shared lambda. TaskState then no longer needs cmath.

This slightly changes the edges. An hour count of exactly 1e6 now converts, and large negative counts in judgeOutcome now give no date. In nextWake, next always starts valid, so behaviour there stays the same. Tests should cover ±1e6 and just beyond, NaN and infinity, an invalid or past moment being ignored, and an unset target taking the first valid future moment.